UpdateProgress carries guards for counter values that real play can never produce: a flash phase outside its range, a wave timer at the top of int, and progress that needs a wide sum and clamping at both ends. Now that loaded states are checked against each field's reachable range where they enter, these guards only obscure the rules. UpdateProgress should read as the plain game logic again.

Today UpdateProgress steps flashPhase with a >= test, so that any phase at or above the top of its range is sent back to 0. It increments progressTimer only below the top of int. It adds to progress as a long long and then clamps the result between int's minimum and kMaxProgress. All of this exists because the simulator's --state can load any int. The field tables now carry a low and a high for each integer field, and a state outside them is refused by the field's name. Because of that, these cases can no longer reach the rules. So I can go back to an equality test on kFlashPhases - 1, a bare ++ on the timer, an int sum and a plain std::min with kMaxProgress. Then <limits> is no longer needed.

I still need to confirm that the ranges for flashPhase, progress and progressTimer are tight enough. The timer is reset on payout and progress is capped by kMaxProgress, so an int sum probably cannot overflow, but I want to check that the largest payout fits. The edge-case tests that loaded INT_MAX or INT_MIN into these fields have to go. Instead, a test should check that such states are refused at load time.